With a million songs loaded, the first click on the 歌名 header in the real window still takes 1.0-1.2 s before the sorted table appears, even though that order is supposedly prepared ahead. The first sort by a header should feel immediate. Only name and singer get any head start at all, so 类别 and 语种 wait on a full sort too.

Right now, once analysis finishes without error, startAnalysis builds SongOrders over the new table with an explicit column list of Name and Singer. For each of those it computes a full row order in the background, one after the other. A click that finds that order should only have to show it. Yet the measured wait after the click is still a second or more, so prebuilding complete orders for a hand-picked list of columns is not getting the first click fast.

I am switching SongOrders to prepare per-row ranks for 歌名, 歌手, 类别 and 语种, packed into 8 bytes a song: 21 bits each for name and singer, 11 each for category and language. A click then only places rows by rank in one counting pass, and the constructor takes just the table, with no column list. Here that means calling the single-argument constructor. A column whose distinct texts overflow its bits falls back to a full sort. The ShownSongs tests change to the new constructor. The document test should pin down that the delivered table's orders cover what sorting needs.